Return files (retorno) from Citibank, HSBC, Unibanco and BIC can't be imported today, because no importer covers them. Remessa layouts for these banks are being added, so their returns should be recognized and imported like those of the other supported banks.

Importadores() builds one static vector, once, inside a lambda. It concatenates the per-bank factories: Sicredi, Safra, Indusval and the others before them. Nothing in it handles Citibank, HSBC, Unibanco or BIC, so a return file from any of those banks finds no matching importer. The layouts side is gaining a LayoutsCitibank() group covering all four banks. The goldens show Citibank, HSBC and Unibanco numbering like Safra, while BIC counts its own records. I mirror that grouping with a single ImportadoresCitibank() that lives in its own retorno/citibank.h header. I append it after Indusval, the same way the other banks are added, rather than folding these banks into Safra's importers. They share a SQL fixture among themselves, and three of them share Safra's numbering rule, but they are distinct banks.

Order probably matters if importers are tried in sequence. I put the new ones last so the existing matches keep winning, but I still need to check that none of the four banks' headers could be claimed by an earlier importer. A test should import a return file from each of the four banks and confirm it is recognized. It should also confirm that BIC's record counting is handled apart from the row numbering.